When a run is cut short, files are left behind in the output directory. The text store writes its texts to a hidden file there and deletes that file only when the store is destroyed. A SIGKILL or a crash skips that cleanup, so a stray hidden file stays in the user's directory. The wanted outcome is that an interrupted run leaves nothing there, whether it ends by SIGINT, SIGTERM, SIGHUP or SIGKILL, and that the next run leaves only its own output. Keeping a finished store under a real name must still work.

Today the TextFile constructor builds ".qlx-texts-XXXXXX" under the directory and calls mkostemp with O_CLOEXEC. It keeps the name in m_path. The destructor calls removeName(), which unlinks the name unless m_kept is set. This only works if the destructor runs. A signal handler can cover SIGINT and friends, but nothing runs on SIGKILL or a power loss. So as long as the file has a name from the moment it is made, the name can outlive the process. The fix has to be in how the file is created, not in how it is cleaned up.

So I will make the store's file a HiddenFile. Where the file system allows it, that file has no name at all, and otherwise it has a hidden one. A name is given only at the moment someone wants to rename it over a target. For that I add giveName(), which throws EInOutError through fail("gravar", …) when it cannot name the file. path() and kept() go away, and placeable() takes their place. removeName() now defers to the HiddenFile and sets m_givenUp. m_descriptor stays as a cached copy and is initialised after m_file, which the declaration order allows. In fail(), an unnamed file gives an empty path, so the message falls back to the shown name or, without one, the directory. I still need to check that HiddenFile leaves errno meaningful when construction fails, because the constructor reports errno.

Callers change with this. TFileReplacement::replaceWith now takes the directory and a callback that gives the name, and it renames only after fdatasync. Tests can no longer open the file by path, so they read it through /proc/self/fd. They should also pin down three things: a dropped store that was given a name still leaves the directory empty, a renamed store stays readable under its target, and signalled runs leave nothing behind.